When adding or editing an Ethernet device in the device list, the only check on the host field is that it is not empty. Malformed addresses such as "999.1.1" or "10.0.0.256" are accepted and saved, and later connections then fail. Adding or editing such a device should be refused with the usual "Device data error" warning. The stored device should stay unchanged.

Today both `addDevice` and `editDevice` in `TfmEthernetDeviceList1` reject the dialog input only when the port does not parse, is above 65535, or `dlg.host()` is empty. Any non-empty string passes as a host. I want the dialog to decide whether its host text is a valid IPv4 address or a host name, and both paths to use that one check in place of `isEmpty()`. That keeps add and edit consistent and keeps the parsing rules out of the list code. An empty host should still fail. The hard cases are dotted strings that look numeric: "999.1.1" has too few parts and an octet over 255, and "10.0.0.256" has an out-of-range octet. Neither should be taken as a host name just because it contains letters-free labels.

The existing `DirectoryTest` that covers edits is the natural place to test this. For an edit with "999.1.1", I want to check that exactly one "Device data error" message appears and that `boiler->link->host()` is still "10.0.0.52". For an add with "10.0.0.256", I want the same message and `dir->devices().size()` to stay at 2.